Our TDS server mishandles cancels that arrive while a large answer is still going out. Today the answer is sent whole, so a client that pressed cancel mid-stream never gets the acknowledgement it waits for when SQL Server would have given one. Also, a request the client withdraws half-sent is silently skipped, and the client gets no reply at all. Both should behave as SQL Server does. The session must keep working afterwards. Tests also need a way to make the network stall inside a large value.

Right now the channel's send() splits the payload into packets and writes them all without looking back at the socket. A cancel that arrives during a long answer goes unseen until the whole answer has gone out. SQL Server instead ends the message early, at a token boundary, marks it end-of-message, and sends the attention acknowledgement as a separate message. The client reads that separate message as the end of its cancel. receive() has a second gap: when a message ends with the ignore bit set, it clears the payload and loops on to the next message. Session::serve never learns about it, so no done token goes back, and the client hangs.

I'll put the header-and-write logic into a writePacket helper so two callers can share it. The new sendUnlessCancelled checks for input between packets. If an attention arrives, it sends up to the first token end not yet sent, marks that packet end-of-message, and drops the rest. Any other message arriving at that point is a ProtocolError. The token ends have to come from the TokenWriter, because the channel can't find token boundaries itself; cutting at a packet boundary would leave a token that doesn't parse. For withdrawn messages I'll return the message with a withdrawn flag instead of hiding it. That lets serve answer with a single final done token and no attention ack.

To test this reliably, the network has to stand still inside the value. So I'm adding a stallAfter knob. Once a message has carried that many bytes, an answer waits for attention or a hang-up, and a request waits for a hang-up, up to a minute. The test should check three things. The cut answer is longer than the object, and its last token is not a done token. The acknowledgement is its own 13-byte message with the attention bit set. A follow-up query still gets an answer. A second test should check that a withdrawn request gets exactly one done token.